The main window keeps a named member pointer for nearly every menu item, toolbar action and top-level menu, although almost none of them are read after the window is built. The class interface is crowded, and every new command needs another member even when nothing uses it. Only the actions whose state the program changes later (enabled, checked, stepping) should keep a named member. The rest should be reachable through their object names. The maplet editor's GeoSet toolbar and the history benchmark must keep working, with the benchmark driving commands the way a user does.

Most entries in `CommandRows()` carry, after the handler, a pointer to a `Twinviewform` member, such as `&T::New`, `&T::Save` or `&T::ZoomIn`. `AddCommand` presumably stores the created `QAction` there. After the loop, `CreateCommands` also looks up `File1`, `Edit1`, `Options1`, `Help1`, `Tileset1` and `Tools1` with `findChild<QMenu*>`. Most of these members are written once and then never read. A few rows still need their member: `GenerateRandomMap1`, which starts disabled and is turned on once a GeoSet is read; `StepBackward1` and `StepForward1`; the checkable `ShowHidden` and `ShowGridLines1`; and `Tools1` among the menus.

The fix is to drop the trailing member pointer from every row whose action nothing touches later. The row for `KeyboardShortcutsClick` already leaves that field out, so it has a default and the shorter rows compile as they are. Rows that carry flags (`Disabled`, `Checkable`, `Menu`) have to spell out the pointer, or `nullptr` in its place, so they stay in their current form. Only `Tools1` is still assigned from the menu bar. The other menu members go away, along with their declarations in the header. That also means checking that nothing else reads `File1`, `Edit1`, `Options1`, `Help1` or `Tileset1`.

The maplet editor's toolbar uses `GeoNew`, `GeoOpen` and `GeoSave`. One option is to keep those three members. I would rather give the window a small const accessor that finds them under `QuillmarchActions` by object name and returns them together. Then the editor asks for exactly what it needs, and the window does not keep three more fields. The editor side has to switch to this accessor. I considered a general `findChild` helper for every caller, but callers outside the window would then depend on string names all over the code. One narrow accessor keeps that dependence in one place.

The history benchmark calls `ZoomInExecute()` and `HistoryClick()` directly. Those handlers can become non-public once nothing outside the window needs them. The benchmark should instead trigger the `ZoomIn` and `History1` actions found by name, as a user would. This also runs the action wiring, not just the handler. One subtlety is that the history row has no action name, so its object name is probably the menu item name `History1`. The zoom row's is `ZoomIn`. I need to confirm that `AddCommand` names actions that way.

The risk in moving to name lookups is silent breakage. A mistyped or renamed object name makes `findChild` return null. In the benchmark that crashes, and in the accessor it leaves the editor with a null action. For now that is acceptable, because the names live in the same table. Other helpers this class used to carry directly, such as `SetGenerateRandomMapEnabled` and `SetSplash`, are going away with the same cleanup. Their callers need a look so they reach the remaining members, or the application state, some other way.

A test should build the window and check three things. First, that `GeoNew`, `GeoOpen` and `GeoSave` all come back non-null. Second, that every named row in `CommandRows()` yields an action findable by its expected object name. Third, that the kept members (`GenerateRandomMap1` disabled at start, `ShowHidden` checked, `ShowGridLines1` unchecked) are still set up. Triggering `ZoomIn` by name should raise the zoom step just as calling the handler did.